The program's PDF printing lives in a separately loaded module, and that module hands the program a ready-made C++ printer object. The program then calls into that object with C++ strings and deletes it itself. This works only while both sides are built exactly alike, and a failure reason produced inside the module cannot be relied on to reach the user.

The module boundary should be plain and stable. When a PDF report cannot be written, for example because its folder does not exist, the command should fail, and the message should carry the printer's own reason: that the PDF file could not be written.

Today LoadPdfPrinter loads the module, looks up kPdfPrinterEntry, casts it to PdfPrinterEntry and calls it with path.c_str(). It wraps the Printer* it gets back in a unique_ptr. From then on the host calls virtual methods on an object that the module built, passing std::string in both directions; Failure returns a std::string that was built inside the module. The host's unique_ptr also deletes that object. All of this quietly assumes the module and the program agree on class layout, vtables, the standard library's string and the allocator. That agreement is probably why the module's failure text is not trustworthy on the way out.

I want the module to expose only C. One entry, found under kPdfModuleEntry, returns a table of functions. An open call in that table gives back an opaque VrkPdfPrinter handle, and every piece of text except the path crosses as a pointer-and-size VrkPdfText. On the host side, a small class implements the Printer interface and forwards each call to the table. Its destructor calls close, so the module frees what it allocated. I could instead keep the returned Printer* and add a destroy export, but std::string would still cross in every virtual call that carries text. Passing only c_str would lose the size. OutputFile needs no module call, because the host already knows the path.

Three things can fail in turn: the entry is missing, the table is null, or open returns null. All three still produce the same "made no printer for" message. Because the branch now does more than set why, I give it an explicit return nullptr. The module's int results become bool through != 0. The text behind failure() belongs to the printer, so I copy it into a std::string straight away. The wrapper keeps a reference to the table, so the table has to outlive every printer. It is probably static inside the module, which this code never unloads, but that needs a look. std::move needs <utility>.

The shared header has to declare PdfModuleEntry, kPdfModuleEntry, VrkPdfFunctions, VrkPdfText and VrkPdfPrinter. The module itself has to export the new entry and implement the table. The test should run list-range with --pdf aimed at a file inside a folder that does not exist. It should expect status 1 and stderr containing "The PDF file <path> could not be written." That pins down that the printer's own reason survives the trip across the boundary.